The scrolling plot gets slow, and the interface can fall behind badly. Every finished row shifts the whole image up by one row, so each row costs work proportional to the drawing area's size, and a tall window pays that on every row. Finished rows are also queued to the interface without any limit. A stream far faster than a tape plays can pile up work and memory without end. I want the picture to look exactly as it does now, newest row at the bottom, but at a much lower cost per row. The backlog waiting for the interface should stay bounded, with surplus rows dropped.

Today plot_copy_row_to_image treats the caller's pixel buffer as exactly the picture. For each new row it memmoves rows 1 to height-1 up by one: (height-2)*rowstride plus width*3 bytes, with the last row left unpadded. It then copies the row into bottom_row. That is a move of nearly the whole image for every row. On the producer side, plot_emit_row loads row_consumer and calls handoff_post for each finished row. Nothing limits how many of those posts are outstanding, so a fast capture can stack up rows faster than the main loop drains them.

For the scrolling, I let the caller hand over a store with more rows than the picture, its capacity, and keep a top index for where the picture starts. While top + height < capacity, a new row needs no move at all: top advances and the new row lands in the spare row below. Only when the store is used up do I move the picture's newest height-1 rows back to the start and reset top to 0. So the big move happens once every capacity-height+1 rows instead of every row. With capacity equal to height, top stays 0 and the move source is pixels plus one stride, which is exactly today's behaviour. A true ring buffer would avoid moves entirely, but the picture would then wrap and the drawing side would have to paint it in two pieces. A contiguous window lets the interface show a simple sub-image of the store starting at plot_image_top(), so I accept the occasional move.

Edge cases need care. When the store is exhausted, the source rows begin at top+1 and the destination at 0, so sources always lie at or below their destinations and one forward memmove is correct. The store's last row may also lack padding, so the length still ends with width*3 rather than a full stride. bottom_row has to be recomputed after every copy from top, height and rowstride. plot_set_image and plot_forget_image both reset top to 0. I treat a non-positive height, or a capacity below height, as "no image" by keeping pixels null, which leaves bottom_row null and turns copies into no-ops. Reading top takes the same lock as the copy, so the interface sees a consistent value.

For the backlog, I replace the bare atomic consumer with a bounded lane holding up to 256 rows, about 1.5 MB. plot_set_row_consumer stores the callback into it. When the post is refused, either because there is no consumer or because the lane is full, plot_emit_row frees the row itself, as the no-consumer path already does. The capture worker's LED posts go through a small lane of their own in the same spirit.

Other code has to follow. plot_set_image gains a capacity argument, and the header comments must describe the store, the picture window and the dropping rule. The drawing-area code allocates a store twice the area's height, shows a sub-image from the current top, and carries over rows from the old picture rather than the old store. The test fixture needs a capacity parameter and a helper that reads picture rows relative to plot_image_top(), and the existing tests switch to that helper.

The key test feeds many numbered rows into stores of several capacities, including equal to the height and various larger sizes. After each row it checks that every picture row holds the expected number, oldest at the top and zero before enough rows exist, and that top + height never exceeds capacity. That pins both the no-move path and the wraparound move.